In the set detail screen's standard wiring, the note editor is missing, so adding a note to a set or revising an existing one from that screen probably does nothing useful. The standard screens should supply the real note editor: blank for a new note, pre-filled when revising, and always filed in the current set.

`DetailScreens::standard()` fills in `setEditor` with a `CreatSetVC` configured for revising, but it leaves `noteEditor` unset. The review screen is also getting a default opener built on `AddMemoVC` at the same time, so the detail screen should get one too. I keep the same factory shape as `setEditor`. It takes the set and an optional note and returns the configured editor. Presenting it probably stays with the caller, and I still need to check that the caller does this.

The edge case is a null note. A null note means adding a new note, so `setIsRevise` follows `note != nullptr` rather than always being true the way it is in the review opener. The set is still passed in, so a new note lands in the right set. A test should cover both branches: with a note, the returned editor reports `isRevise()` and its `reviseMemo()` is that note. With no note, it is not in revise mode.